Assigning the same nice button as a window's second exit button twice breaks it. The second assignment saves the exit wiring as the button's own handler, so one click sends the exit into endless recursion. The fix should make setting the button again harmless. One click should then run the button's original handler exactly once and close the window.

Today TMVForm::SetKilNice stores the button and saves whatever OnClick the button holds into KilClk as its own handler. It then replaces OnClick with a lambda that calls KilepClick(button). On a second call with the same button, the OnClick it finds is that lambda. It saves the lambda as KilClk, so the exit calls KilClk, which calls the exit again, without end. A lambda can't be recognised afterwards, so I'll make the wiring a named callable, TExitClick, that holds the form and the button. SetKilNice can then ask OnClick.target<TExitClick>() and return early when the button is already wired to this form.

I check that Form equals this, not just the type. A button wired to another form's exit still gets saved as a normal handler. The test sets the button twice, checks that KilNice() still returns it, clicks once, and expects the saved handler to run exactly once. It then flushes deferred deletes and expects the form to be gone.